The main frame offers no tip of the day and no About box. The menu commands for them have nothing behind them, and the "show tips at startup" option has no effect. Wanted: both commands work. When the option is on, a tip appears after start-up once the window shows its plan. The tip must never pop up over the goals dialog of a new plan. It should wait until that dialog closes.

Today the frame handles Options and help commands, but ID_TIP_OF_THE_DAY and ID_APP_ABOUT reach nothing. OnStartup restores layout and focuses the client without ever consulting Options::GetShowTipOnSturtup. The About command is simple: a modal CAboutDlg. The menu's tip command calls a member ShowTipOfTheDay that forwards to the global ::ShowTipOfTheDay. Start-up is the tricky part. OnStartup already queues the start-up open. A new plan opens its goals dialog, which is modal and disables the frame. So I post a new WM_MAINFRAME_SHOW_TIP after that open is queued, rather than calling the tip directly. When the message arrives, OnShowTip checks IsWindowEnabled. If the frame is disabled, it sets m_tipWaiting and returns. OnEnable then sees the frame re-enabled and posts the message again. OnEnable leaves handled false so default processing continues. Polling with a timer would also work, but WM_ENABLE is exactly the signal for "the modal owner let go."

Frame tests will now meet dialogs they never expected. SetUp turns the tip option off, and OpenFrame declines goals through a DialogAnswerer. RunModalSteps must tolerate its dialog closing before the run ends. A test should open a frame with the option on and a new plan, then check two things: the goals dialog comes first, and the tip follows only after it is cancelled.